The conversion test for floating-point and point rules checks its point results one field at a time, and it does so unevenly. Some fields are never checked: the y of the double-2d to float-3d result is skipped. Others are compared by value, which cannot tell +0 from -0 and cannot confirm an exact dummy bit pattern. I want every point and dummy result in that test to be checked as a whole object, byte for byte, against the expected value. A wrong or partly written conversion should then fail the test, not slip through.

Today FloatingAndPointRules stores each point result in a local and then tests chosen fields with EXPECT_EQ. The int16-to-Point_3d<double> case checks x, y and z. The dummy int16-to-Point_2d<float> case compares x and y to dummy_value<float> by value. The Point_3d<float>-to-Point_2d<double> case checks x and y. The Point_2d<double>{1e39, 2}-to-Point_3d<float> case checks only x and z, so y is never checked. Only the widened-float dummy check uses memcmp, with a fixed length of 4. Value equality hides two things I care about. A zero fill that comes out as -0 would still pass. A dummy that equals dummy_value<float> numerically but has other bits also cannot be caught this way.

My plan is a small generic lambda, same_bytes, that runs memcmp over sizeof a. I will use it for the scalar dummy case and for every point case, each time comparing against a fully braced expected object such as Point_3d<float>{3.4028234663852886e38f, 2, 0}. This closes the missing y check and pins the exact bits in a single assertion per case. The other option is to keep the per-field EXPECT_EQ lines and just add the missing one. That would still compare values, not representations, and it is easy to let fall out of step again. A related test already moves the float-3d dummy check to one memcmp over the whole struct, so this keeps the two tests alike.

Byte comparison is only sound if the point structs have no padding. The sizes table in the legacy type test lists float_point_3d as 12, double_point_2d as 16 and double_point_3d as 24, which fits packed fields. The lambda takes sizeof from its first argument, so both arguments must be the same type. Every call I write passes matching types. I will hoist dummy_value<float> into a local float, fd, to keep the braced expected point short.

The other assertions stay value-based: the double widening, the float saturation to ±3.4028234663852886e38f, the uint64 case and the magnitude-to-integer cases. Those are plain scalars where value equality is what I mean.